The lexer currently does two jobs that belong to the datatypes. It carries its own percent-decoder for file! and url! literals, and it advertises that decoder in its header. It also builds binary! values by hand from raw byte buffers. The file reader builds binaries the same way, but it handles the buffer's offset and tail differently. Percent-decoding should live with the url datatype, and binary! values should be created one way everywhere. Loading file!, url! and binary! literals must keep giving the same values as today.

Today `load_file` and `load_url` call a local `percent_decode` on the cell that `string_text` just pushed. `load_url` only does this when the PERCENT flag is set. The decoder gathers the code points, turns each `%` plus two hex digits into one byte and UTF-8 encodes everything else. If no escape was seen it returns early. Otherwise it checks that the bytes form well-formed UTF-8, collects the code points into a `decoded` scratch buffer and rebuilds the value with `make_text`, carrying over the type and the CELL_NEW_LINE bit. On a malformed escape or bad UTF-8 it answers false and leaves the value alone. Neither call site looks at that answer. The function is declared in the lexer header, so other code could reach into the lexer just to decode.

My plan is to have both call sites use the url datatype's in-place decoder and to drop the lexer copy and its header declaration. Percent-encoding is a url concern, and keeping two decoders invites drift. Before switching I need to confirm that the url decoder keeps the same contract:
- it works for a file! cell as well as a url! cell,
- it preserves the new-line bit,
- it leaves the value unchanged on a malformed escape.

That last point matters because the lexer ignores the result, so a half-written value would slip into loaded code. Other includers of the lexer header may still call `percent_decode`, so that needs a search before the declaration goes.

The binary side has a quieter problem. `load_binary` allocates with `memory::alloc_bytes`, copies to `b->data() + b->offset`, sets `tail = offset + size` and forms `Cell{TYPE_BINARY, 0, node, 0}` by hand. The file reader's `make_binary` and `read_exact` do the same job but copy to `b->data()` and set `tail = n`, ignoring the offset. Hand-built cells also skip whatever header bits or bookkeeping a proper binary! constructor sets.

I will route all three through the binary datatype's constructor. Each site will write at `tail_ptr()` and advance `tail` by the byte count rather than assigning it, so the code no longer assumes where the buffer starts. In `read_exact` the string path then takes the node from the made cell instead of a bare `NodeId`. The comment there about nothing allocating between taking the address and the last read must stay true. The same rule applies in `load_binary` between `buffer_of` and the copy.

Edge cases:
- An empty binary literal skips the memcpy and still pushes a valid empty binary.
- A url! without the PERCENT flag is still never decoded.
- A file literal is always decoded, as before.
- A value with no `%` comes back untouched; I should confirm the url decoder also avoids reallocating in that case, since the old code did.

The new includes for the binary and url headers go at the top of the lexer file. The leftover `hex_value` and `decoded` scratch may become unused once the decoder leaves; both need a look for callers in `load_hex` or elsewhere before removing anything.

Tests should pin down the following:
- Loading `%a%20b` yields the file `a b`.
- A url! with escapes decodes only when flagged.
- A file with an invalid escape, such as a lone `%` or non-hex digits, or with escapes that are not valid UTF-8, loads unchanged rather than failing or truncating.
- A value on a new line keeps its new-line marker after decoding.
- For binaries, `#{}` and a multi-byte literal load with the right length and bytes.
- A binary read from a file, or loaded as a literal, has the same type and contents as one made by the binary datatype's own constructor.